The shared test helper that reads a file's bytes builds a string one byte at a time, so the tests that check tens or hundreds of megabytes of output take seconds per read. Two test files each keep their own faster copy to work around it. Reading should be fast everywhere, so those copies can go.

Today readBytes in the scratch-dir support file opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. That pulls the stream one character at a time, and on files of tens of megabytes it costs seconds. Two test files, the hostile-input tests and the atomic-write tests, each define their own readLarge. It opens the file at the end, sizes the string from tellg, clamps that at zero when tellg fails, seeks back and does one read. I'm moving that body into readBytes itself and keeping its comment. A separate fast variant next to a slow one would invite more copies. It needs std::max, so the file picks up <algorithm>.

Because tellg is clamped, a missing or unreadable file still gives an empty string, which is probably what callers of the old version relied on. Both test files then call readBytes and drop their local readLarge. The existing large-file comparisons in those tests already pin down that the content comes back whole and byte for byte.